The simulated SX126x radio used by the network tests is too forgiving about reception. Today an uplink that arrives while the chip is not in RX is kept and handed over at the next SetRx, and answers from attached field devices reach the chip immediately. A real chip hears a packet only while it is in RX and drops anything that arrives at another moment. Because of this, the tests cannot catch a driver or manager that re-arms receive too late or misses answers. The simulator should lose out-of-RX uplinks, let tests count those losses, and let device answers arrive a controllable number of commands after the SetTx that carried the downlink.

Right now `deliver` pushes onto `queue_`. If the chip is in RX, `receiveNextLocked` pops the packet at once. Otherwise the packet waits, and the next SetRx (opcode 0x82) pulls it in. Field-device replies go back through `deliver` from `dispatch`. So a reply lands the moment the SetTx transfer is processed. The chip is in TX then, the reply is queued, and the next SetRx picks it up. Nothing is ever lost, and timing never matters. That hides exactly the kind of bug a real radio would show: a receive thread that is slow to re-arm after TxDone, or two packets arriving back to back where only the first is heard.

My plan is to make arrival a single point, `arriveLocked`. If `mode_` is not Rx, it bumps a `lost_` counter and returns. If it is Rx, it fills the buffer and raises RxDone as before. Since the chip leaves RX with the packet it heard, a second packet before re-arming is lost too. `deliver` becomes "arrives now". SetRx only sets the mode and no longer drains anything.

For device answers I need a notion of delay. The driver pauses 100 ms after each command, so counting commands is a natural clock for the simulated chip, and it stays deterministic, unlike wall-clock timers. Replies go into an `air_` deque with a countdown. After every transfer, `commandTakenLocked` decrements each entry and delivers those that reach zero, in order. A setter, `setAnswerAfter`, tunes the delay. The default of 4 should put the answer after the receive thread's TxDone pass has re-armed the chip. A value of 1 makes it arrive right after the next command. A value of 0 or less delivers immediately in `dispatch`. `dispatch` runs outside the lock, so it must take `m_` itself when it touches `air_`.

Existing tests that fire several `deliver` calls in a row would now lose all but the first. The foreign-master, garbage and unknown-type test has to drain after each packet and assert `lost()` is zero. Some poll-wait times probably need to grow, since answers now take a few commands to arrive. The driver side probably also needs to track packets in flight, so the manager can tell a packet still being handled from an empty wait. That needs a look alongside this change.

Tests should pin down several things. An uplink outside RX is counted in `lost()` and never surfaces. Answers arrive after the configured number of commands. Poll-mode uploads are followed by the expected STOP_UPLOAD, with these realistic timings in place.